AppItemView.cpp holds the button's layout, the routing of toolkit events and all of its painting in one file, which makes it hard to read and maintain. The painting should move into a file of its own, the header comment should say where each part now lives, and the button should look and behave exactly as it does today.

Today AppItemView.cpp carries layout, event routing and painting, and the header comment says so. The drawing code (paintContent, backgroundShape and the caching around ContentKey) is a separate concern, so I am moving it into AppItemViewPainting.cpp, next to the existing AppItemViewCounts.cpp and AppItemViewContextMenu.cpp. I am keeping it as member definitions spread across files rather than pulling out a new collaborator class. The collaborators are reserved for things with their own state, and painting works on the button's own members. The class comment gets rewritten to list the new file.

Building the title label is tied to painting. The label draws nothing itself, and the button renders it into the picture of its contents. Its construction probably sits inline in the constructor or in layout code today. I am giving it a private makeTitleLabel() declared beside paintContent so that setup can live in the painting file. I still need to check that no file-local helpers or statics in AppItemView.cpp are used by both halves, and that the new file is added to the build. Since this is a pure move, existing rendering tests or screenshots should come out unchanged.